After a save-as to a new file, undoing puts back the model under its old file name, yet the editor still reports no unsaved changes. A quick save then writes that model to the old file, which does not hold it. The unsaved-changes state should account for which file name the model goes by, not only for its contents.

Today the History keeps the saved model but not the name it was saved under. noteSavedState only compares the current model with *history.saved through sameModel. Undo and redo carry presentName along with the model. So when a save-as is undone, the contents match the saved state and unsavedChanges ends up false, even though currentFileName now points at a file that lacks those contents. The fix is to record the saved file name next to the saved model. markSaved gains a name parameter and stores it, and resetHistory sets it as well. noteSavedState then also reports a change whenever presentName differs from the saved name. I could have tried to detect save-as separately, but comparing names covers every case where the name travels with undo.

The callers in modelSaved and modelLoaded need to pass state.currentFileName. When markSaved runs before any history exists, the reset should use that name and not an empty one. Tests should pin down three things. Undoing a save-as marks the model unsaved and restores "unnamed.vx". Redo clears the flag again. The existing file-name test also sees unsavedChanges become true after undo.